When I search the register's list by name, letter case is ignored but accents are not. Typing "odendaal" does not find "Ödendaal", even though the list sorts the two names together. The search should treat names the same way the list's order does, accents and "ß" included, and its wildcards should keep working.

Right now the search upper-cases both the search text and each cell, then runs a LikePattern over them. The list's order is decided by compareNames, which folds away accents and case and reads "ß" as "ss". The search and the order therefore disagree about what counts as the same name. The folding already exists privately as folded() in the name-order code. I want to expose it as nameAsCompared in this header, so there is exactly one definition of "reads the same" and other code does not have to copy it. Upper-casing cannot do this job, because it keeps accents.

The pattern has to apply this reading to itself as well as to the text. Literal characters should be folded a run at a time, so that a combining accent typed after its letter folds together with that letter. A character in a list or range is folded on its own and kept as it is unless it folds to a single character. The wildcards *, ?, # and [ must keep their meaning. Tests should pin down several cases: accent-free and upper-case input, a combining accent, ß against ss, a list like [o] matching Ö while [!O] rejects it, and a search in the register finding the row the list's order puts first.